The image-transfer window cannot be told which instrument it works with, so tests cannot open a window on a bus of their own without it touching the application's instrument. Each window should take its instrument when it is created, and tests should be able to say "no instrument".

Right now CImageTransferFrame is built from just a title, plus a file finder in the other window tests. It probably reaches the instrument through the application object, so every test window shares whatever the app holds. I am making the instrument an explicit constructor argument placed right after the title. That changes every place that constructs a frame. In this sleep-block test the window only exists to drive KeepAwake and check the logind inhibit calls, so it gets a do-nothing instrument from a small shared test helper. That is simpler than a real simulated one, and it keeps the test about the inhibitor alone.

The other frame tests need the same argument, placed before the finder. The test main also has to give the app a simulated USB platform before CallOnInit, so that the app's own window starts without an instrument while tests open windows on buses of their own. The existing assertions should keep holding. With no instrument, KeepAwake(false) must still reach logind, and the recorded calls must stay as they are now. If they change, the window is probably tying its keep-awake handling to the instrument.